Auto Align started from Program > Auto Align should run through the program's image session and its live link, not beside it. The tune data window should follow each value it sets and mark it changed, and the whole run should be one undo step.

Today sendTuneValue(wordAddress) builds its frame lazily from the image with the window's own state->TuneTxTime. An alignment step needs to key the transmitter with a transmit time of its own choosing, so I want a second sendTuneValue that takes a txTimeIndex (list index 0..9, or -1 for none) in place of TuneTxTime. Like the existing one, it drops the word from m_squelchKeys and builds the frame when it goes out. It only needs to capture the image, not the whole state. Other code will probably call this overload for the alignment, but that still needs a look.

The alignment may also drive transfer() with a runner that calls afterRead even after a write. Right now afterRead would treat a FullRead kind as the radio's words and call setSource(Radio) and markClean(true). So I make it return early unless isRead. The test runs the full program: the run passes, the freq-adjust row reads 40 and is marked, the undo stack holds one entry, and the radio word is 40. Undo then returns both the image and the row to 0, and the live link settles.